When the target program is running freely, for example after start-up lets it run, an assignment to a register or to a word of the kernel's saved context can be lost. It writes to the context block, but at the target's next halt the kernel saves its live registers over that block, so the user's value disappears without any notice. The same happens when the CPU window's F rows are edited. Assignments that touch the saved context should take effect, and the expression should be evaluated against the registers the target will continue from.

Today Show_Or_Assign handles an assignment (code 35) by defining the register symbols, evaluating ARGS[1] and, if that succeeds, calling Assign_Value. Nothing checks whether the target is free-running. The context block at DEBUG_CTXT is only a snapshot the kernel rewrites when it halts. A register write, or a memory write into that block such as the CPU window's F rows writing _F0 through _R7, is therefore overwritten later. The expression also reads registers that may be stale.

My plan is to halt the target only when the assignment actually writes the context. I'll add a helper, writes_context. If the command text does not begin with '*', the target is a register name, so I'll ask find_cpu_reg. If it does begin with '*', it is a memory target, so I'll evaluate the address as a T_LONG. Then I'll test address minus DEBUG_CTXT against CTXT_WORDS as an unsigned value, which rejects addresses below the block as well as above it. An address expression that does not evaluate means no halt; the assignment then reports its own error.

When writes_context is true I'll call Hold_Target from runctl. It reads the CTXT_FREERUN flag and does nothing if that is zero. Otherwise it halts the CPU, rereads the whole context block and refreshes PC_Appli. The halt has to come before Define_Reg_Symbols so the expression sees the held registers. If Hold_Target fails, its error is returned and both evaluation and assignment are skipped. Plain show commands and writes to ordinary memory should never halt the target. The load and step-over paths have the same problem and should use the same helper. The existing cycle-count test needs to start from a halted target with a context it has read, and then check that an R0 assignment leaves CTXT_dT untouched.